The engine can only talk to the user through the five fixed message boxes: error, confirmation, ask-warning, warning and info. Each comes with its own icon, French caption and beep. Some ported code needs three more things. It needs the framework's plain box, which has no icon, no beep, only an OK button, and the application's title as its caption. It needs an error box that carries its own caption in place of "Erreur". It needs a lone beep with no box at all. All three must go through the user seam like the other boxes, so that the wizard, the console and scripted tests see them and record them.

Today every box is described by a MessageStyle that StyleOf picks from MessageKind. The style holds a DialogType, a BeepType that is always present, a yes/no flag and a fixed French caption. ShowMessage takes only the kind and the text. The Qt side builds its caption from DialogCaption(type), and the beep is sounded as part of the call. This leaves no room for a box without a beep, for a caption given by the caller, or for a beep with no box. MessageBeep exists only inside the Qt implementation. Console and scripted users have no way to see it.

I'll add a Plain value to both DialogType and MessageKind. The style's beep becomes a std::optional<BeepType>, and its caption may be null, which stands for the program's title. One obvious alternative is to give Plain some harmless beep and check for the kind at each use. That would hide the difference in every implementation. An empty optional says it once, in the table.

Captions move into one helper, CaptionOf. It returns the given caption when one is passed, then the style's own caption, and otherwise ApplicationTitle of the executable path. With this helper the Qt code no longer keeps its own caption switch, and the console and scripted users resolve captions the same way. ShowMessage gains a caption parameter, where empty means "use CaptionOf(kind)". The existing helpers pass an empty string, so their captions and beeps stay as they are. ShowErrorMessageCaptioned passes its caption through. The seam also gets a pure virtual Beep, and MessageBeep becomes a free function that calls it. On the Qt side the old MessageBeep name then clashes, so I'll rename it to something like SoundBeep.

There are some edge cases. An explicitly empty caption cannot be told apart from "no caption", and I accept that here. IconOf needs a Plain case so that it falls through to NoIcon. Every UserSeam implementation still needs a look: each must take the new parameter, implement Beep, and skip the beep when the optional is empty.

The tests should pin down the order and content of what the scripted user records. The plain box should be recorded with no beep and an empty caption. The captioned error should keep its caption and its exclamation beep. The list of beeps in order should show the lone beep between the others and nothing for the plain box. The Qt box tests should check that the captioned error shows its caption with the Critical icon, and that the plain box has no icon, no beep, only OK, and the test program's title as its caption.